The per-thread text cache in valueText is a fixed table of 8192 slots held directly in thread-local storage. That means every thread the program starts pays to zero it, including the audio thread and drawing helpers that never format a value. Only threads that actually format values should pay that cost.

Right now valueText keeps a thread_local std::array of 8192 Slot entries, each holding bits and a juce::String. Because the whole array sits in thread storage, every thread gets its own copy built and zeroed when it starts, whether it ever calls valueText or not. The audio thread and drawing helpers are the ones I care about. I'll make the thread_local a std::unique_ptr to the array and allocate the array on a thread's first call. A thread that never formats a value then only carries a null pointer.

I'm allocating with new (std::nothrow) so a failed allocation doesn't throw out of a formatting helper. If the pointer is still null, I return value.toString() uncached, so the result stays correct. The hash and the indexing stay the same, just through the pointer. The number cache in the other file has a thread_local table of 4096 slots, so it gets the same treatment, and on failure it falls back to a local slot. A test should check that repeated calls on a fresh thread give identical text, and that different values don't collide into wrong text.